The I/O engine's poller posts completions to a completion port while it holds a socket's lock. When a post hands a packet to a sleeping waiter, that waiter is woken at once. It then wants the same socket lock straight away and blocks on it. The result is a wasted wakeup and lock contention on the hot path. Waking those waiters should wait until the poller has released the lock. The packets should still be handed over immediately and in order.

Today `deliver` picks the thread that waited last or queues the packet, unlocks the port, and then calls `futex_wake_one` on the waiter's state. The comment says this happens after the unlock because the woken thread needs the port lock at once. The poller, though, calls into `deliver` while holding a socket's `mu`, and the woken thread usually goes straight for that lock. So the wake should be put off further, until the poller drops the socket lock. I keep the handover itself unchanged, so packet order and ownership stay as they are. Only the futex wake is delayed.

I add a per-thread hold mode and a small thread-local array of state addresses. `hold_wakes(true)` turns the mode on. `flush_held_wakes` wakes everything recorded. `hold_wakes(false)` flushes first and then clears the flag. The array holds a fixed number of entries, and when it is full I fall back to waking directly. Falling back costs some contention but never loses a wake. Holding a stale address is fine: the existing comment already says a wake on a stale address is harmless. This has to be thread-local and not per-port, because only the poller thread knows when its socket lock is released. The socket engine needs a matching scheme for its own blocked callers, and its poller has to call the flush after each unlock. A test should check that a waiter blocked on the port receives a packet posted while wakes are held, after the flush, in post order. It should also cover posting more packets than the buffer holds.